In the inspector header, the song title field and the artist label clip the diacritic marks above capital letters. A title like "Ö Ünal" looks the same as "O Unal", so the name appears misspelled. The marks should show in full at every zoom level, including 2×, so the header displays the name as it was typed.

The header draws the title in a field and the artist in a label. The marks above capitals like Ö and Ü are being cut off, probably because the text area's height or vertical placement follows the font's cap height rather than its full ascent. I still need to check how the header sizes these widgets and how it positions the text. I'd rather make the fix at the sizing or drawing level than add fixed padding, because padding would drift as zoom changes the font. The fix should hold at both zoom 1.0 and zoom 2.0.

The test has to be visual, because the strings themselves are already correct. For each zoom, I set the title and artist to plain spellings and then to accented ones through a draft edit. I flush pending LayoutRequest events, grab both widgets as images, and expect the plain and accented pictures to differ. If the marks were clipped, the two pictures would be identical. This only shows that some mark pixels are painted. It doesn't prove the whole mark is visible, but it catches the reported failure without brittle pixel coordinates.